The voice-notification test's filter probe exposes its recorded state as public fields named like private members, each with a trailing underscore (`consume_`, `threads_`, `passedOn_`, `deepest_`, `onNotification_`). The tests read and set these directly, so the naming wrongly suggests they are internal and goes against the project's convention for members. The same cleanup is under way in other files, where enumerators are getting the `k` prefix. The probe's public fields should follow the convention, private state should keep its form, and the tests should behave exactly as before.

`FilterProbe<Window>` is a small test double built on `MessageFilterHost<Window>`. Its `PreTranslateMessage` records the current thread and tracks nesting depth, keeping the deepest level reached. It calls an optional hook, then returns whether the event was consumed. Its `customEvent` records the type of every event that gets past the filter. All of that state is public except the running `depth_`, which is private. The public fields still carry the trailing underscore that the convention reserves for private members. The tests read `threads_`, `passedOn_` and `deepest_`, and set `consume_` and `onNotification_`, as if reaching into internals.

The fix is to drop the underscore from the five public fields: `consume`, `onNotification`, `threads`, `passedOn` and `deepest`. The private `depth_` keeps its underscore, since it really is internal. The same distinction probably drives the wider cleanup. Other test-support code in that cleanup renames enumerators such as `WaitResult::Signalled` and `MessageIcon::Error` to the `k` form. Getting the probe in line now keeps the test code consistent with the rest.

I could instead make the fields private and add accessors and setters. The code itself points that way, because `Filtered()` already wraps `threads.size()`. But the probe is a plain recording fixture. Tests assign the hook and the consume flag before posting events, and they compare whole vectors. Accessors for each would add boilerplate and nothing else. Public fields named as public fields are the simpler and more honest fit. So I keep `Filtered()` as the one convenience method and rename the rest.

I need to check that the shorter names don't collide with anything in scope. In the loop over `window.threads` the loop variable is `thread`, so nothing is shadowed. In the nested-pump test the lambda assigned to `onNotification` captures `window` and `backend` by reference and calls `window.Filtered()`, which is unaffected. Inside the class, `PreTranslateMessage` uses the bare names, so `deepest = std::max(deepest, depth)` must still refer to the member and not to the local `depth`. Both names are distinct, so that holds. Every use in the file has to move together: the filter body, `Filtered()`, `customEvent` and each test. I should also grep the test tree for any other user of `FilterProbe`, since a leftover reference would fail to compile.

Nothing in behaviour should change, so the existing assertions are what pin this down. They check three filtered calls, all on the GUI thread with nothing passed on. They check that an unconsumed notification and a foreign event both reach `customEvent`, in order, while a null-target post is ignored. They check that the nested pump reaches a depth of 2 with two filter calls. If the file compiles and these expectations hold unchanged, the rename is complete.